The advanced settings dialog reaches into the tunnel layer directly. It reads and writes the global tunnel state, writes the IPsec policy, and spawns the DNS flush program itself. That ties the dialog to one in-process engine. It cannot work when the tunnel is run elsewhere, and it cannot be tested with a fake. The dialog should get the IPsec choice and the DNS flush through the main window, the same way it already gets language and work-mode actions. It should still never show an IPsec choice that the system did not accept.

Today OnInitDialog calls tunnel::ReadIpsecAllowed and stores the result into tunnel::State().useIpsec before ticking the box. OnIpsecClicked exchanges the atomic and calls tunnel::WriteIpsecPolicy. It then reads the policy back, and on a mismatch it restores the old value, resets the checkbox and shows msg_ipsec_write_failed. StartDnsFlush looks up resolvectl with QStandardPaths and starts it detached with flush-caches, returning ENOENT if it is missing. All of this means the dialog includes tunnel/dialup.h, tunnel/tunnel_state.h and platform/spawn.h, and it owns logic that belongs to the engine.

The engine interface is already moving this way. UseIpsec now reads the policy and refreshes the state. SetUseIpsec returns a bool after doing the write and verify-or-restore. StartDnsFlush goes through platform::StartDnsCacheFlush. MainWindowCalls gains useIpsec, setUseIpsec and flushDns, which CallsInto wires to the window. The dialog only needs to call those. I prefer this to handing the dialog an engine pointer. The dialog already works through calls_ for everything that touches the window, and the callbacks fall back cleanly when the window is gone: 0 for useIpsec, false for setUseIpsec, ENOENT for flushDns.

I have to handle the edge cases myself. If calls_.useIpsec is empty, the box starts unticked. If calls_.setUseIpsec is empty or returns false, I treat that as a failed write. The old value is no longer in the dialog, but the checkbox only toggles, so the previous state is simply the opposite of wanted. I set it to wanted == 0 and show the same message. The rollback of the in-memory value now lives in the engine's SetUseIpsec. For the DNS flush, OnFlushDns uses calls_.flushDns when it is present. Otherwise it falls back to StartDnsFlush, which now just forwards to platform::StartDnsCacheFlush. The message stays "started" or "failed" based on a zero result, as before.

Beyond this file, the platform dns_cache header has to provide StartDnsCacheFlush and take over the resolvectl lookup. The include list here swaps the spawn and tunnel headers for platform/dns_cache.h. The QStandardPaths and QDir includes may become unused and need a look.

A test with fake calls should pin down several things. The box reflects useIpsec at init, and it starts unticked when the callback is missing. A refused setUseIpsec flips the box back and shows the failure text, while an accepted one leaves it ticked as chosen with no box shown. OnFlushDns reports ok for 0 and failed for a nonzero result such as ENOENT. On the engine side, the fake's ipsecWritable flag lets SetUseIpsec report failure, which makes the rollback path reachable.